When the interception section's index map cannot be opened, the file layer prints "Error getting new filename from gone.idx" in the middle of the mapping-table check block. The bare message names neither the input nor its card, and it splits the block. The missing map should show only as an N in the block, and the run should print no error of its own for it.

Today the file layer prints "Error getting new filename from <name>" whenever it cannot find an input in the working or output folder. In the mapping-table check, that line lands inside the block of dotted labels with Y/N. The test has to strip every line beginning with "Error getting new filename" before it can match the block, and it counts exactly one such line for gone.idx. The message tells the user nothing the block does not already say, since the block already marks that map N. It also cannot say which card or input was wanted. The caller knows this, so reporting belongs to the caller.

I plan to silence the file layer's message so that only the caller reports. The file-object test then expects empty output for a failed open. Here I want to pin down that no "Error" appears at all and that the whole block matches in r.out as printed, with no filtering. Every caller that relied on that message probably still needs a look, so that an input which really is required still gets its own named error.